When a journal entry has no title, the feed gives it an empty title. Feed readers list entries by title, so these entries appear as blank lines. An untitled entry should get a title made from the start of its text, as a reader would see that text in a browser. That means markup is dropped, entities are turned into their characters, line breaks become spaces, and long text is cut short with an ellipsis. If the text has no words at all, the entry's date should serve as the title.

Today the page writer fills the feed's title tag with `PageText::EscapeXml(e.title)` and nothing else, so an untitled entry gives an empty title element. I want a separate, testable routine that turns an entry's raw bytes into a plain title. The writer's tag handling then uses the stored title when it is not blank, this made title otherwise, and the formatted day when the made title is empty. Simply escaping a truncated slice of the raw text is not enough. It would show `&rsquo;` and `<b>` literally, and the cut could split a tag or entity.

The routine has to strip tags, with `<br>` and paragraph boundaries becoming spaces, and collapse CR/LF runs. It decodes named entities and numeric ones in both decimal and hex. Anything that does not decode stays as text: an unknown `&bogus;`, `&#0;`, and a lone `<` or `>` that isn't a tag. The input bytes are Windows-1252, the way the editor shows them, so `caf\xe9` must come out as "café". Text made only of an image and whitespace yields an empty string, which tells the caller to use the date. Length is capped: a sentence is cut at the last word boundary that fits and gets an ellipsis, while a single 80-character word is cut inside at 60 characters plus the ellipsis.

The test in the PageText suite should pin each of these cases exactly. The feed-parser test also needs loosening so that it compares titles only for entries whose stored title is non-empty.